Every stock code lookup on an entry panel reads and parses the whole stock master file (Code.txt) from disk again. With a large file this makes typing a code slow. Lookups should be cheap. They must still see hand edits made to the file while the program runs, and must see the program's own writes.

Today LookUpStock takes the folder and calls ReadWholeFile on folder / kStockMasterFileName. It builds a full IniFile from the bytes and reads N, E and U plus hasSection. AddToStockTotals does the same for a stock first traded since the list was read. Each call re-reads and re-parses every line. A full IniFile is built for editing, but here we only read. So I want a read-only IniIndex that keeps the bytes, indexes only the section headers, and finds a section by binary search. I will keep it in Books::stockFile. LookUpStock will take Books& instead of the path, and the header's signature and comment change to match.

The cache must not go stale. current(folder) probably checks the file's stamp before reusing what it holds, so an edit made by hand is still picked up. StoreStockFields calls forget() before writing, even if the write then fails, so the next lookup reads the file as it then stands. Tests should pin down that IniIndex::value gives exactly what IniFile::Parse(bytes).value gives. That includes letter case, duplicate sections and a missing section or key. Tests should also check that a lookup after StoreStockFields sees the new N, E and U.